Ystrelo only runs when something else launches it as a screen saver. On desktops with no screen-saver host, nothing starts it when the user goes idle. Users want to run it themselves as an idle watcher, for example "--idle 10" or "--idle 20s", so it starts the saver after that much idle time.

Right now YstreloMain parses the command line inside a try/catch and keeps any exception in LineError. It then reads the saver mode, the preview window and the target window from the parsed line, and probably goes on to the instance guard and the chosen mode. The parser now returns a line with Idle set when the arguments are exactly "--idle DURATION", with IdleAfter empty if the duration is unreadable. The main function has to send that case off before any of the saver-mode handling. The watcher runs for the whole session and starts "/s" children, so it must not take the saver's single-instance guard, or every child would be turned away. It takes a guard of its own instead. That is why I branch to RunIdleWatcher right after the catch and pass it Argc, Argv and IdleAfter.

An unreadable duration becomes nullopt. I need to check that RunIdleWatcher reports IdleDurationMessage for it rather than main failing here. If parsing threw, Line is probably default-constructed with Idle false, so the branch is skipped and LineError is still handled as before. Tests should pin down that "--idle 10" alone reaches the watcher and that anything added to it falls back to the normal saver path.